The main window hosts no drive or oscilloscope controls. The pin table exists, but the pin panel, the step-clock and second-run handling, and the chip name all still go through the window's own widgets and the older chip list. The drive and scope features should live in the window, tied to the board link. The window should also let the drive open the pin panel and start the temperature timer.

At present the window handles a clock run ending by resetting control 1045's check and caption itself. On board event 5 it does the same with control 1104. requestChipName asks chipList_ for the name. I want one object that owns the drive and scope pieces, holds their wiring, and reaches the window and link through a reference to the window. I plan to create it in initialise right after buildPinTable, because it needs the controls to exist. An early return from initialise leaves it null. So every caller checks features_, and all but showPinPanel fall back to the old code, and requestChipName uses the drive core only when the chip list has loaded.

Lifetime is the tricky part. The sweep handler runs on the link's reader thread. So features_ is declared after everything else, and the destructor resets it explicitly after link_.reset() stops the reader. startTemperatureTimer and showPinPanel become public so the features can call them. runPowerOn now goes through startTemperatureTimer too. The program tests should check that features() is non-null after a normal start, that the window closes cleanly, and that the clock and second-run Start buttons reset.